Navigation and the table code each carry their own copy of one rule: save the pending rows before moving, and if a hook abandons the save, abandon the move and leave the edit pending. Each copy catches the abort by hand. The table also rebuilds its identity column names on every read, update and delete, and keeps a method that only forwards to another. I want a single shared form of the rule that both datasets and tables use, with behaviour unchanged. That keeps the rule from drifting between copies, and the collation test should drop its repeated query setup.

Today every move in DataSet (first, last, next, prior, moveTo) goes through a file-local helper, leaveEditing. It calls settle() and turns an Abort into false. Table::locate copies that try/catch inline. settle() itself just asks the private postPending() and throws Abort when it gets false, so catching that throw only undoes it. Calling postPending() directly gives the same boolean without the exception round trip. That holds provided postPending has no other path that throws Abort, which I still need to confirm.

The cleaner option the code suggests is to make postPending reachable from subclasses, not to promote leaveEditing. I'll move postPending into the protected section of DataSet, with a note that it is settle() for moves: false rather than Abort when a hook abandoned the save. Its explanatory comment, currently on leaveEditing, moves onto postPending's definition. Then the five moves and Table::locate all call it. While I'm reshuffling the header, the friend Database declaration and rereadAfterRollback get tidied into the single private block instead of splitting the protected section in two. One edge case to keep: moveTo must still reject out-of-range rows before saving anything. Its order of checks stays as it is.

In Table, placeWritten is an override that only forwards to the private placeRow. I'll rename placeRow to placeWritten and drop the forwarder. The doc comment ("-1 when the filter excludes it") moves to the override in the header.

identityColumnNames() builds a fresh QStringList from m_identityColumns on every call, and freshRowValues, doWrite and doDelete each call it. The identity columns are fixed in the constructor, so I'll fill a parallel m_identityNames in the same loop that appends to m_identityColumns and pass that to the dialect. This relies on m_columns already being filled when that loop runs, which the existing code already depends on. I'll comment m_identityColumns so it's clear what the identity is for.

Tests should pin the behaviour that must not move. With a hook that abandons the save, first, next and moveTo, plus Table::locate, return false or stay put, and the edit remains pending on the same row. Update and delete of a row whose identity no longer matches still fail. In the collation test, locateSetsAccentsAside and queryOrder both build the same name-ordered Query. I'll pull that into a nameQuery helper returning a unique_ptr, so the locate loop can hold it alongside the Table.